The shared test helpers for tar archives, gzip data, random bytes, hex encoding, RSA keys and signatures, and in-memory readers all live under the self-update service's testing area today. The archive package's own tests, and an integration test, have to reach into the self-update service just to build a tarball or feed bytes to a reader, which is a backwards dependency. Each helper should live with the code it exercises, so archive, crypto and stream tests stand on their own. The self-update service tests should then use the helpers from those homes, with every test behaving exactly as before.

Right now the self-update service tests get almost everything from one alias, `t`, for `tarn::services::selfupdate::testing`. That one namespace supplies tar building (`File`, `Dir`, `Symlink`, `TarEntry`, `MakeTar`, `MakeTarGz`, `Gzip`), crypto material (`RandomBytes`, `Hex`, `SignSHA256`, `KeyPair`, `NewRSAKey`, `EncryptAESOFB`), the in-memory `StringReader`, and the package and HTTPS pieces that really are about self-update (`BuildPackage`, `BuiltPackage`, `PackageRoutes`, `StagePath`, `Routes`, `Request`, `Response`). Because of that, the gzip reader test and the openat2 fallback test in the archive package include self-update testing headers and alias `t` to the self-update testing namespace just to make a tarball or wrap a string in a reader.

The fix is to split the helpers by subject. Tar helpers go to `tarn::archive::testing`, key, random-byte, hex and signing helpers go to `tarn::crypto::testing`, and `StringReader` goes to `orvane::sys::testing` next to the common stream code. Only package, route and server helpers stay in the self-update testing namespace. I considered leaving using-declarations in the old namespace so callers wouldn't change. But then `t::` would keep hiding where each helper comes from, and the old headers would go on pulling everything in. So I'll qualify each use at its new home. In this test file that means `archive::testing::` for tar pieces, `crypto::testing::` for random bytes, hex and signatures, and `orvane::sys::testing::StringReader` for the package-info decoding tests. The `File` and `Dir` using-declarations switch to the archive namespace. `t` stays for `BuildPackage`, the routes and the request/response types.

There is a name-lookup detail to check. Several tests name a local `archive`, as in `auto archive = archive::testing::MakeTarGz(...)`, and `PackageFailuresLeaveNothingBehind` keeps using `archive::testing::MakeTarGz` while a `const std::string archive` is in scope. This works because lookup of a name before `::` only considers namespaces and types, so the variable is skipped. Inside `tarn::services::selfupdate`, the unqualified `archive::` and `crypto::` should reach `tarn::archive` and `tarn::crypto`. That holds only if no nested namespace by those names exists under `services` or `selfupdate`, which I should confirm. The gmock matchers already use `::testing::` with the global qualifier, so the new `testing` sub-namespaces won't make them ambiguous.

The fixture has to follow. `Signer()` returns `crypto::testing::KeyPair` built with `crypto::testing::NewRSAKey(2048)`. `Package` takes a vector of `archive::testing::TarEntry`. `SetUp` uses the crypto helpers to generate and write the AES key. `BuildPackage` takes a `crypto::testing::KeyPair` and calls the crypto helpers for encryption and signing. The fixture header includes the new tar and key headers instead of the old ones, and this file includes the common streams header.

Outside this file, the archive tests re-point their `t` alias to `tarn::archive::testing` and pull in `StringReader` directly. The network-stall integration test adds `tar` and `keys` aliases. The build rules probably need new targets and dependency edges for the moved headers, and no test should still include the old self-update tarball, keys or streams headers.

No behaviour is meant to change, so the existing tests are what pin this down. `ReadsNoFurtherThanTheValueNeeds` still has to see `consumed()` under 8192 with a 100-byte chunk size. The gzip source-error test still needs the failure argument passed through `StringReader`. The hostile-entry cases must keep their exact messages, such as "unsupported entry type: 83" for the GNU sparse entry. The unpacking-limit cases must still report 1048576 bytes and 100 entries. The checks that the AES key's hex form and the signature prefix never appear in the log should also still hold.